The terminal test helper that answers "Press Any Key to Continue..." sometimes presses the key too early. It should wait until the requested number of dots has been printed after the prompt, so tests of what happens while the program waits stay reliable.

RunOnTerminal collects output from the pseudo-terminal. Once it finds "Press Any Key to Continue...", it looks for a run of dotsBeforeKey periods and then sends a key. That search starts at prompt + 27. The prompt is 28 characters long, so offset 27 is the last of its own three trailing dots. That dot therefore counts toward the run. With dotsBeforeKey of 1 the key goes in as soon as the prompt appears, and any larger count is met one dot too soon. The test then checks a different moment of the wait than it means to.

The fix is to start the search at prompt + 28, just past the prompt. A zero count still matches at once, because finding an empty string at a position no larger than the output's size succeeds, and the prompt's end always lies within the output. I could derive the offset from the literal's length, but correcting the constant is the smallest change. A test with a small dot count should confirm the key is sent only after dots appear following the prompt.